The code that writes a file through a temporary file and a rename works out the containing folder of the target path twice, in two slightly different ways: once to place the temporary file beside the target, once to flush the folder after the rename. The two should share one definition of "the folder of a path", so they cannot drift apart and the rename is still flushed for every kind of path.

Today `createTempBeside` splits `target` at its last '/' by hand. The folder keeps its trailing slash, is empty when there is no slash, and `name` is the rest. `syncFolderOf` splits the same path again with its own rules: "." when there is no slash, "/" when the slash is first, and otherwise the prefix without the slash. Then it opens that folder with O_DIRECTORY and fsyncs it. This is the same idea in two forms. I want `createTempBeside` to take its folder from `folderOf(target)`. I also want `replaceThroughTemp` to call `syncFolder(folderOf(target))` after the rename. Then the file-local `syncFolderOf` can go. The name part shrinks to `target.substr(target.rfind('/') + 1)`. When there is no slash, npos + 1 wraps to 0, so this still gives the whole target.

The edge cases matter because one folder string now feeds both uses. For a bare name, the temp path needs an empty prefix. But an empty path cannot be opened, so `syncFolder` has to treat "" as "."; I still need to check that it does. For "a/b" the folder is probably "a/", and opening a directory with a trailing slash works. For "/x" it must come out as "/". Tests should cover these three forms: the temp file lands beside the target, and the folder sync opens the right directory.